The plot editor's Control page does not fully work yet. Its log Activate and Deactivate buttons do nothing but store the page. The buttons for saving and opening plot data and annotations have no handlers, and neither does the log file name browse button. The file dialogs open in an arbitrary folder instead of the plot's own folders for each kind of file. When a plot has a translation table, the value converter window still opens untranslated. Removing an object can also leave the layout viewer holding on to it. All of these should behave like the rest of the editor.

Right now the Control page's log buttons only call StoreControlPage. The comment above them says the plot component has no log of its own yet, so they cannot act. TiPlotComponent now has LogActivate and LogDeactivate, so the buttons should call them and then report through GeneralChanged, as the other edits on the page do. UpdateLogControls already runs on store and load with plot->LoggingActive(), so the button states should follow. I pass false to LogActivate. What that flag controls needs a look at the component before I settle on it.

The page has pickers for properties, data, annotations and the log file name. Only the two properties pickers have change handlers today. I'll add handlers in the same style: cast PlotComponent to TiPlotComponent, cast Sender to the open or save picker, and call SaveDataToFile, LoadDataFromFile, SaveAnnotationsToFile or LoadAnnotationsFromFile. Opening data calls ClearAllData first, so the file replaces what the plot shows rather than adding to it. The log file name picker is different: it does not touch the plot. It writes its file name into ControlLogFileNameEdit and calls GeneralChanged, so the name is stored through the normal row path. Going the other way, StoreControlPage copies the edit's text back into the picker, so the dialog starts at whatever name the user typed. Each handler has to be declared in the header and registered by name in registerPlotEditorFormClasses, or the form file cannot bind to it.

For the start folders, I set them in LoadControlPage. There I walk a small table that pairs each picker name with the plot's DefaultPropertyDirectory, DefaultDataDirectory or DefaultAnnotationDirectory. Open pickers and save pickers are separate classes, so I try one cast and then the other. A name that does not resolve is simply skipped, so a form without one of these pickers still loads.

Translation works today through TranslateForm, which loops over its own components. The value converter picker opens a separate window that this loop never reaches. I'll move the loop into a free function, qx::plot::TranslateFormTexts, that takes any TForm. TranslateForm then calls it, and installPlotEditor can hand each value converter picker a TranslationMethod through SetFormTranslationMethod. That method checks TranslationCount when the window opens, not when the editor is built. So a table loaded later still applies, and a plot without a table leaves the window untouched. I could instead translate the window from inside the picker class, but then the picker would have to know about the plot. Keeping it as an injected callback avoids that.

In ObjectRemoved, the form already clears FRightClickObject and removes the list item. The layout viewer, found as "iPlotLayoutViewer", may still hold a pointer to the object, so I'll have it call ForgetObject before the object goes away. If the viewer is missing, the cast yields null and nothing happens.

Tests should check several things. The log buttons should change LoggingActive. Opening a data file should replace the existing data, not add to it. Each picker should start in the plot's matching folder after LoadControlPage. Choosing a log file should update the edit, and storing the page should push the edit's text back to the picker. The value converter window should come out translated only when the plot has translations at the time it opens. Removing an object the layout viewer knows about should leave nothing stale behind.